Several game state source files each carry their own identical copy of small helpers: layer deletion, and in some of them stderr/debug reporting and UI page set teardown. These copies can drift apart. Keep one shared definition that every state uses, with no change in behavior.

This file defines a DeleteLayer template in its anonymous namespace. It returns early on null, hands the layer to Scene_DeleteLayer when the layer belongs to a scene, deletes it directly otherwise, and then nulls the caller's pointer. The same template appears word for word in at least five other state files. Several of those also copy Report, which writes to stderr and plat::DebugOutput, and DestroySet, which suspends a UiPageSet before deleting it. I'm moving them all into one shared header, game/state_util.h, and each file includes it in place of its local copy.

The shared version has to keep the same semantics: the null check, the choice between scene removal and direct delete, and resetting the pointer. Callers rely on that reset for later cleanup. Because these helpers no longer sit in an anonymous namespace, I need to make sure the shared ones don't collide with other same-named functions. The header should probably also bring in whatever Scene_DeleteLayer and plat::DebugOutput need. A small test should check three things: a scene-owned layer goes through Scene_DeleteLayer, a free layer is deleted directly, and the pointer ends up null in both cases.